On a YouKioske publication page, one long line can make the regular-expression engine give up while looking for the provisional title. The whole title search then fails: a message box appears and the job fails, even when a later line carries a perfectly good title. This happens even when the troublesome line could never have matched at all.

Wanted: such a line should no longer sink the search, and the title on another line should be found. Wherever a match exists, the title found must be exactly the one the engine's own search would give. A line that does hold a match and still exhausts the engine should keep failing visibly, as it does now.

Today `titleByExpression` runs the expression `<div class="publication_title".*">(.*)</div>` over the entire page in one `Search`. Consider a line that starts with the marker and then repeats `">(` thousands of times with no `</div>` after it. The engine tries every quote-bracket before concluding there is nothing to find, and it hits its backtracking limit. The existing test `ATitleSearchTheEngineGivesUpOnIsShownAndFails` pins down what happens then: the message is shown, the failed row quotes it, and Issuu is never called. Because the search covers the whole page, one hopeless line costs the title on every other line.

Since "." stops at a line feed and at nothing else, no match can span lines. So I can search one line at a time and return the first line's match, which is what the whole-page search would have returned. The expensive part is the engine's failure on lines without a match. I'll put a cheap check in front of the engine: does the line contain the marker, then a `">` after it, then a `</div>` after that? Only then does the engine see the line. Checking the first marker on a line is enough, because it leaves the most text for the rest; if it has no match, no later marker on that line has one. I'd rather not replace the expression with a hand-written parser. The greedy `.*` pair decides which `">` and which `</div>` bound the title, and reproducing that by hand risks quietly picking a different title. Keeping the engine for the actual extraction keeps its semantics. The pre-check only has to be exact about whether a match exists.

That exactness is where the edge cases sit. The engine matches letters in either case by Unicode's rule, so the "s" of "class" also matches the long s (U+017F, bytes C5 BF). None of the marker's other letters has a non-ASCII form. A carriage return is not a line end for ".", so I only split on `\n`. Pages with invalid UTF-8 bytes, an empty page, and a page with no marker at all must all come out the same as before, with the empty string when there is no match. I'll move the function into a `jobs::youkioske` namespace with a header, so tests can call `provisionalTitle` directly, and `titleByExpression` will just delegate to it.

A line that really does match and still exhausts the engine should keep failing as before. The old test's page has no `</div>`, so the new pre-check would now skip it. I'll give that test a line with the marker, one quote-bracket, `</div>`, and then the repeated quote-brackets. That line holds a match, the engine still gets it, and it still gives up.

The new test compares `provisionalTitle` against a whole-page `Search` over a set of pages. The set covers upper case, the long s, a title on a second line, `\r` before `</div>`, markers with and without a match, broken bytes, no marker, and an empty page. It then runs a job on a page whose first line is the hopeless backtracking case and whose next line holds "Mayo". It checks that `getYouKioske` succeeds, that no message box is shown, and that `cbzTitle` is "Mayo".